The routine that derives the x/y scales and their reciprocals from a state's clip and window rectangles sits with the coordinate-conversion code. It belongs with the graphics state itself. Callers should find it where the state is declared, without the coordinates header.

Today recompute_scales lives in the coordinates source next to round_coordinate and the window/viewport conversions. Its declaration is in the coordinates header, which the graphics state source includes. The function only reads state.clip_rect and state.window_rect and writes scale_x, scale_y, inv_scale_x and inv_scale_y. That is pure graphics-state bookkeeping, so I am moving its definition into the graphics state source and its declaration, with the existing comment about when it is called, into the graphics state header after the struct. I am not leaving it in place and re-exporting it, because then state-only code would still depend on the coordinates layer.

Once the function sits beside for_surface, the graphics state source no longer includes the coordinates header. Any translation unit that called recompute_scales through the coordinates header now needs the graphics state header. That header is probably already pulled in, since the signature takes GraphicsState, but I still need to check each caller. The body stays exactly as it is, including the division by the window extent, which has no guard against a zero width or height. A test should pin down that scales and inverse scales match clip extent over window extent after a window or viewport change.